On disks that cannot do an atomic "rename unless taken" and have no hard links, such as exFAT, moving a file claims the destination name with a reservation and then renames over it. That is fine inside the session folder, which only we write to. It is not fine when files go back into the shoot folder, where an editor may save into the reserved name meanwhile and get silently replaced. Moves into a folder other programs share must never take the place of anything, even at the cost of copying.

Right now `moveWithoutReplacing` has one way of working per disk. The exFAT test opens the session and expects `guaranteeFor` to say `reservation` straight away. On such a disk it creates an empty placeholder at the destination and then renames the source over it. The rename replaces whatever is at that name by then. If another program has renamed its own file onto that name, as editors do when they save, that file is lost. Restore writes into the user's folders, so this gap matters there more than anywhere.

I want the caller to say which kind of folder it is writing into: one only we touch, or one others share. For our own folder, renaming over the reservation is still fine and quick. For a shared folder on a disk without exclusive rename or hard links, I copy into the reservation, sync it, and only then drop the source. On a disk with hard links, linking and unlinking already refuses a taken name, so that path stays. I would rather not check for a weaker disk up front when the folder is opened. I probably want the disk's ability found on first use, which is why the exFAT test now checks the guarantee after restore has run. I'm noting that the files went home as copies there.

Every caller of `moveWithoutReplacing` has to pass the target kind. `RestoreOutcome` also gains a list of failures with reasons, so every expected outcome gets another field. The exFAT test should try a move onto a taken name with both target kinds, expect both to throw, and leave both files untouched. It should then check that a file whose place was taken again stays in the session while the others go home.